The catalogue check is going to read directories on several worker threads at once, ahead of the writer. The file-fault injection used by the tests keeps its list of waiting faults in a plain static vector with no protection. Once directory reads run concurrently, injecting, taking or clearing faults would race. I want the fault registry to work correctly when it is used from many threads at once. The common case, where no faults are injected, must stay cheap, because every directory read checks for a fault.

Right now `injectFileFault`, `clearFileFaults`, `waitingFileFaults` and `takeFileFault` all work directly on the static vector returned by `waitingFaults()`. `takeFileFault` walks the list, counts down matching faults and erases the spent ones. That is fine on one thread. With workers reading directories beside the writer, two threads could erase from the same vector while it is being iterated or appended to.

I'll add one mutex around every access to the list, so that a take, inject or clear happens as a single unit. The cost matters because `takeFileFault` runs on every file operation and almost always finds nothing. Locking for every one of those calls would serialize the workers for no reason. So I'll keep a separate atomic count of waiting faults and update it under the lock whenever the list changes. `takeFileFault` reads that count relaxed first and returns 0 when it is zero, before taking the lock. This replaces the old `faults.empty()` check. `waitingFileFaults` can then simply return the atomic.

A stale zero is acceptable. Faults are injected before a check runs, not while it is running. A stale nonzero only means taking the lock and finding nothing.

On the test side, the fault test should run each injected fault under several feed configurations: the writer alone, the default number of workers, and a narrow window with four workers. It should confirm that every fault still fires exactly once and that the next check writes the whole catalogue. The test's teardown also needs to reset the default feed options.